The C++ sources do not follow one formatting style. Wrapped signatures, assignments that break after "=", multi-line switch cases and empty braces vary from file to file. Everything should be reformatted to one consistent, wider-line layout so that reviews show real changes, not layout noise.

In WireClient, logIn's signature is wrapped onto two lines even though it fits within a wider line limit. The seslogin exchange breaks before the "=" so the continuation starts with it. The code elsewhere is inconsistent: some files break after "=", some switch cases sit on several lines, and some empty bodies use full braces. The cause is probably that the formatter settings have been applied unevenly, or that the settings themselves are changing to a longer column limit, with operators trailing on assignments and short cases and blocks allowed on one line. I am applying the formatter to everything, not editing this file by hand, so the result stays reproducible.

This is a layout-only change. In logIn, the call to sesinit, the usercreate branch, the exchange with seslogin and loginProof, and the checks on the reply (isReplyTo and the userid attribute) stay exactly as they are. The same has to happen across the client, server and test files so that a later formatter check passes cleanly. No new test is needed. The existing builds and tests should pass unchanged, which shows that nothing beyond whitespace moved.